The equality operator for EditorState is wrapped in a way that doesn't match the project's formatting style, and it will probably keep being flagged or rewritten whenever the formatter runs. Reflow it to match the configured line width without changing which fields are compared.

The operator== in EditorState compares every field in turn: toolMode, drawingBox, pressX, pressY, buildingPoly, mouseX, mouseY, selBox, selPoly, buttonDown, hoverCorner, hoverSide, imagePath and clipKind. Its current wrapping breaks lines earlier than the formatter's column limit allows. It even splits pressX and pressY across two lines. That is probably why it differs from what the formatter produces and why it shows up as noise in unrelated edits. The fix is purely whitespace. Each continuation line should be packed up to the limit, with the leading && kept on each one as now.

I'm not reordering the comparisons and not switching to a defaulted comparison or a tie of members. Either would be a behavioural or language-level change, and this is meant to be a formatting-only pass. The things to check are that all fourteen fields still appear exactly once, and that operator!= still just negates it. No new tests are needed. The existing build and any equality checks on EditorState should behave identically.